The demo host has no way to exercise the engine's input recording and replay. Today it can only run for a number of frames or seconds against live input, so nobody can record a session, play it back, and check that the game behaves the same way. I want the demo to be able to record the keyboard to a file and to replay a recording, optionally from a file I name. I also want it to drive keys from a script for unattended runs. At exit it should print enough game state to compare a run with its replay.

Right now main parses --frames, --seconds, --data and --capture. It creates the window, calls EngineInit, and then loops: it drains the message queue and calls game.Run whenever the queue is empty. At the end it prints frame and tick counts and the measured FPS. Nothing touches the input system's record or replay paths, and nothing a run prints lets two runs be compared beyond timing-dependent counts.

The game class now has what the host needs. StartRecording(path) and StartReplay() both reset the game update count to 0 before asking the input system to record or replay. There is also a player orb steered by key states and, while the left button is held, by the cursor position, plus GetPlayerPos and GetKeyStateHash, an FNV-1a hash folded over the key states once per game update. So the host's job is wiring. It needs options for --record FILE, --replay with an optional FILE, and --script KEYS. It needs to call the start functions after EngineInit but before the first Run, so recording and replay both begin at update count 0. And it needs to print a final state line with frames, ticks, x, y and the hash in a fixed format that a script can diff.

Replay always reads Record.dat in the current folder. Rather than change the engine, I'll copy the named file to Record.dat before starting. Both paths go through GetFullPathNameW, and if they resolve to the same file I skip the copy, because copying a file onto itself would fail. A path that is empty or longer than MAX_PATH counts as a failure. The optional value for --replay is taken only if the next argument doesn't start with "--", so "--replay --frames 100" still works. Record and replay together make no sense, so I reject that with exit code 2, the same as a usage error. A script that fails to parse also exits with 2 and prints the parser's message. A failed copy or a failed start exits with 1. The failed-start path has to undo what was already built, the same way the existing failure path does: destroy the window and clear g_game.

For unattended runs, real key presses aren't available, especially headless. The scripted keys come from a small CKeyScript helper that parses the spec and injects key events into the window as the frame count advances. I call InjectUpTo(frameCount, hwnd) right before each Run, and stop once closing, so nothing is posted into a window that is going away. Injecting through the window rather than poking the input system probably keeps the path the same as real keys, so a recording made from a script is a genuine recording.

The hash and position are a deliberate choice. Frame and tick counts depend on timing, but the key-state hash per game update says whether the same keys were seen in the same updates. That is exactly what replay promises. Mouse and key events aren't replayed, which is why the game side steers by states. A left drag during recording would not reproduce, and that needs saying in the docs rather than hiding.

Testing should pin down several cases. First, a scripted run with --record followed by a --replay run over the same number of frames should print identical x, y and hash. Second, --replay with a file equal to Record.dat shouldn't error. Third, --record with --replay should be rejected, and a bad script spec should exit 2 with its message. Fourth, a missing replay file should exit 1 before any frame runs. The header comment and usage text should list the new options.